In the avahi test file, the alias for a map of string attributes is declared twice, once inside records_data and again inside records. The oversized map in records_data is written out as the full map type instead of using that alias. This is a small cleanup that keeps one declaration, so the two slots cannot drift apart and the tests read the same way throughout.

Today records_data and records each declare their own local alias, Attributes, for QMap<QString, QString>. The data slot uses it as the column type for "attributes" and for the expected values in each row. The test slot uses it for readAttributes. In between, the oversized map is spelled out as const QMap<QString, QString>, so the same type is written out three times in two functions. Nothing is broken. It is duplication that has to be kept in sync by hand, and the spelled-out map hides that it is the same kind of value as the expected attributes.

I'll move the alias to file scope next to kBrowser, kBrowserPath and kType, drop both local declarations, and declare oversized with the alias. Being a plain alias, the column type that QTest records for "attributes" stays QMap<QString, QString>, so QFETCH/QTEST lookups and the metatype behave exactly as before. A wider alias might clash with another name in the file, so I should check that no other Attributes exists in that scope. No test behaviour changes. The existing rows should still pass as they are, and that is the only check needed.